The test sources don't match the project's formatting style. In the intro text page tests, some trailing comments sit at the wrong column. Two long `std::equal` assertions also run past the line length limit. Other test files and the benchmark have the same kind of drift: long expectations, streamed messages, one-line function bodies, and badly aligned comment columns. Please reformat these files so they read as the formatter would leave them. Behaviour must not change. The goal is clean formatter checks and diffs that carry only real edits.

The intro text page tests are correct, but their layout drifts from the formatter. In GetTextShowsTheRecordsAndSavingThemChangesNothing, the trailing comments after the two EXPECT_TRUE checks on `shown` are padded three and four spaces from the code. The convention is two, with consecutive trailing comments aligned to a common column. The same happens in LineBreakReplacedByTwoLettersShiftsTheRestAndNothingPa…, where the comment on the `" 2 "` check is pushed far right. It was probably aligned with the line above it at some point, which no longer holds. Also, two assertions compare the image bytes past `kRegion + kIntroRegionSize` against the saved `before` copy, and each sits on one line well past the column limit.

The fix is purely mechanical. I set the comment gap to two spaces after the longer line and align the other comment with it, and I break each long `std::equal` call after its second argument. The third argument then aligns under the opening parenthesis of the call. I could have pulled the offset into a local variable to shorten the lines. That would be a semantic edit hidden inside a formatting pass, though, and running the formatter again would undo nothing and add nothing. Keeping the output exactly what the formatter produces means it stays stable on the next run.

The same pass touches other test files and the benchmark, and each change is a rewrap or realignment. Long `EXPECT_TRUE(...contains(...))` calls whose string literal spans two lines get the whole argument moved onto a new indented line. Streamed `<<` messages after an expectation break before the first `<<`. Several constructs that were on one line are expanded: the `Click` helper, the `TearDown` override, and the braced `if` inside a lambda. The `Case` initialisers in the outside-changes test get one field per line, and the door pane `kLines` comments move to a common column. In the benchmark, the multi-lambda `Measure` calls move their arguments onto a fresh line. I have to be careful with the `Measure` call that carries an interleaved comment. The comment must stay attached to the lambda it describes.

Nothing here needs a new test. What matters is that every existing test still compiles and passes unchanged, and that the formatter check reports nothing on these files afterwards. I check that string literals are only re-indented and never rejoined or altered, because the message-text expectations depend on the exact wording. For example, "DEMO.SMC changed on disk since KELT last read it…" must stay intact.